When the engine's own write lands on a path and a person edits that same path moments later, the next turn can miss the human edit. The wanted behaviour: after any change to a path, the next turn re-examines it, while the engine's own writes still do not mark the path busy.

Right now `noteEvent` maps the path to a bundle key. It adds that key to `unsettled` only when the event is not within `kOwnWriteWindow` of a recorded `wroteAt` entry, and only then does it stamp `dirty[key]`. So an event that falls inside our own write window neither stamps `dirty` nor adds the key to `unsettled`; only `maybeWatch` still runs. If a person saves the file right after we wrote it, that event looks like our own echo, and the next turn never looks at the key. The human change is then lost until something else touches the path.

What I want to keep is that our own writes do not make the path busy, so only the `dirty` stamp stays under the own-write check. Membership in `unsettled` becomes unconditional for every non-ignored event. I'd rather not shrink the window or compare content here, because that is guesswork. Re-checking on the next turn is cheap, and the turn can decide what really changed. I still need to check how the turn treats an unsettled key that has no `dirty` entry, so that it inspects the key and does not wait on it. A test should write through the engine, fire a watch event inside the window, and assert that the key is examined next turn but is not reported busy.